Writing a setting creates the data folder up front on every call, even when the folder already exists. That is wasted work on a path that runs often. Only the first write to a fresh data location needs the folder, so creation should happen only when the file really cannot be opened because its folder is missing. Section lookups in the INI store also scan every section on each read or write, which adds up on larger files. When the folder cannot be created, the user should still get the usual failure message, not a crash.

Today `WriteIniValue` calls `Paths::EnsureFolder` before every `IniStore::Write`. That happens for the default data path and for an explicit folder alike, and nearly always the folder is already there. I'd rather the store handle this lazily. In `writeOut`, the `QSaveFile` open fails when the parent directory is missing. So I check whether the open failed and `QFileInfo(path).absolutePath()` is not a directory. Only then do I call `EnsureFolder` and try the open once more. If that second open also fails, the existing failure path runs unchanged and reports through the write-failure reporter. `WriteIniValue` then only builds the path, and a comment there notes that the store takes care of the folder. Limiting creation to the case "open failed and the dir is absent" keeps other failures, such as permissions, from triggering pointless folder creation.

Separately, `findSection` walks `sections_` linearly. I'll add a `QHash<QString,int>` keyed by folded name that maps to the first section with that name. That matches the current scan, which starts at 1 and returns the first match. Duplicate headers must therefore not overwrite an existing entry, so `indexSection` inserts only when the key is absent. The index has to be cleared in `parse` along with `sections_`. It must be filled both when a header is parsed and when `setValue` appends a new section. Section 0 is the headerless preamble and never gets indexed, which keeps it out of lookups as before. Any other code that removes or reorders sections would also need to keep the index in step; that still needs a look.

The test should set a data-dir override under a folder that doesn't exist yet. It then writes a value and checks that the file appears and reads back. It should also point the override beneath a regular file so folder creation fails, and assert that exactly the failure message shows and nothing crashes.